The Dutch and German help texts sound stiff and inconsistent. The Dutch ones use an infinitive construction and "gekozen", and the German ones use "gewählten". They should read as natural imperatives with the standard "selected" wording, so that tooltips across the interface match in tone and terminology.

Right now exportObjectsHelp gives the Dutch text as an infinitive phrase, "De objecten … opslaan als CSV-bestand". It uses "gekozen" for "selected", which does not fit the Dutch UI convention of the imperative "Sla … op" with "geselecteerde". The German text says "gewählten" where "ausgewählten" is the usual UI term for a selected item. English, French and Spanish already use "selected" or its equivalent and need no change. The German closing "Tabellenkalkulation sichern ({1})" also stays as it is.

The fix is to reword the strings in place inside the existing pick call. The argument order and the {1} placeholder for fill must stay exactly as they are. The same wording applies to showAlarmsHelp and csvHelp, so all the help strings stay consistent. Other help functions probably still need a check for "gekozen", "gewählten" or infinitive Dutch. A test should confirm that the Dutch and German strings still contain {1} and that fill substitutes it.